Moving the mouse in the window gives the game nothing it can wait for. Only the pointer position updates, so while the game sits waiting for input, hover highlights never react to the pointer. A move should count as an input event, as clicks and keys already do.

In the window backend, SDL_MOUSEMOTION only maps the window coordinates through windowToGame into in.mouseX and in.mouseY and returns false. Nothing is queued and the wait never wakes. The mouse queue receives only button presses, through inputMouseButton, and keys wake the game via in.wakeOnKey. I want a matching path for moves. A new inputMouseMove sets the position and pushes an LB_MOUSE_MOVE entry. The motion case then returns in.wakeOnMouse. Pushing one entry per motion event would let the queue grow without limit while the pointer sweeps and nobody polls. So if the last queued entry is already a move, I update its coordinates instead of appending.

The script replay's Move action should go through the same function so replays behave like the window. Its Click case should pass LB_MOUSE_LEFT instead of a bare 0. A test should pin down the coalescing. Two moves, then a click, then a move should give exactly three events: a move at the second position, the click, and a move. lbGetMousePos should report the last position.